Two card-building dialogs repeat the same logic, and their copies could drift apart. Both let a close request or Escape cancel a build that is still running. Both report a build's error and, when the card was built, its warnings. Each dialog should get this behaviour from the shared build panel instead of keeping its own copy.

Right now TFrmSetYangKa and TfrmPutOut each check PanelGuage->Running() in reject() and closeEvent(). If a build is running, they call RequestCancel() and either return or ignore the event, so Run can finish and close the dialog itself. Each accept/Generate path then shows result.Error with its caption and information flag if the error is non-empty. If the build succeeded, it also shows every warning under CardBuildMsg::OutputCaption as information. Both guard on ShowMessage being set, and both spell out the same std::function signature for ShowMessage.

I'm moving this into TCardBuildPanel. A CancelIfRunning that returns whether a build was running lets each caller keep its own reaction: reject returns, closeEvent ignores the event. A static Report takes the result, the built flag and the message callback, and it does nothing when the callback is empty. I'm also giving the callback signature a name so the dialogs' ShowMessage members can use it. Tests should pin down three things. An error is reported even when the build fails. Warnings appear only when the card is built. Cancelling mid-build keeps the dialog open until Run returns.